When a desktop entry's command uses %c or %i, the name and icon it receives are not reliably the ones meant for the user's language. The name is picked from a single language_COUNTRY locale. That ignores a $LANGUAGE priority list, LC_ALL and LC_MESSAGES, and @modifier variants such as sr@latin. The icon is never localized at all.

Separately, when $TERMINAL names a terminal like kitty, foot or xfce4-terminal, it is always run with "-e", which those terminals do not accept for running a command. Both should follow the desktop-entry conventions, and tests should cover them.

Today readDesktopEntry picks the name through NameChooser. It builds its wanted keys from QLocale().name(), so for "de_AT" it tries Name[de_AT], then Name[de], then plain Name. The best-ranked match wins, whatever order the keys appear in the file. Icon goes through storeEntryKey like any plain string, so Icon[de] or Icon[sr@latin] is never considered. Separately, inTerminal wraps a $TERMINAL choice with a hard-coded "-e". The known-terminals table, which already records each terminal's own run option, is only used in the fallback search.

The name problem comes from the source of the locale. QLocale().name() yields a single language_COUNTRY. It has no notion of $LANGUAGE's colon-separated preference list, of the LC_ALL → LC_MESSAGES → LANG precedence, or of the @modifier. The spec's matching order for a locale like sr_ME.UTF-8@latin is lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, with the encoding dropped. So the modifier is matched after the country, not before it. I want one list of suffixes computed from the environment, in priority order, and shared by Name and Icon. NameChooser generalizes naturally into a LocalizedValue keyed by "Name" or "Icon". It takes the suffix list and ranks offered keys by position, which keeps the order-independence it already has. The rank sentinel should become the real maximum rather than an arbitrary 1 << 20. Icon then leaves storeEntryKey and is filled from the chooser after the loop. The header comment on DesktopEntry::name should say the icon follows the same rule.

For the terminal, rather than teaching inTerminal a second path, I look up $TERMINAL's basename in kKnownTerminals. I take its runOption when the name matches and fall back to "-e" otherwise. Matching on the last path segment matters because $TERMINAL may be a full path such as /usr/bin/foot. I pass the original chosen string, not the resolved path, though the basename is the same either way. The inTerminal header comment should mention this.

Edge cases for the locale: "C.UTF-8" and an empty environment must fall through to the unlocalized keys. A language with no matching entry (fr_FR) must also end at the default. "sr@cyrillic" must still reach Name[sr]. "sr_RS.UTF-8@latin" must prefer Name[sr_RS] over Name[sr@latin], because the country outranks the modifier. Each key resolves independently, so with LANGUAGE=gd:de the name can come from gd while the icon comes from de. LC_ALL must beat LC_MESSAGES, which must beat LANG.

The test for localization writes one entry with Exec=prog %c %i and a spread of Name and Icon variants. I deliberately place plain Icon between two localized ones to pin the order-independence. Then it runs a table of LANGUAGE, LC_ALL, LC_MESSAGES and LANG combinations through ScopedEnv, checking the launch plan's arguments and printing the environment on failure. Since the suffixes are read from the environment at each readDesktopEntry call, per-case overrides should take effect. I would still confirm that ScopedEnv with an empty value behaves as "not set" for the fallback logic.

For terminals, the existing test writes my-term and checks "-e" once. I replace that with a loop covering an unknown name, known names (kitty, gnome-terminal, xfce4-terminal, konsole) and full paths to foot and my-term. Each case writes the executable into bin and expects the table's option, or "-e" for unknown names. The loop already creates my-term, so the later block that checks x-terminal-emulator taking precedence no longer needs to write it again.